A PUT to a share is slow: its body reaches the file 2 KiB at a time, which costs 512 write calls per MiB uploaded. Uploads should reach disk in far larger blocks. Answers must not change. An upload that the disk cannot hold must still get 507 and must leave the old file whole, with nothing beside it.

Right now the provider wraps mod_dav_fs's lock hooks and skips needless property-database opens, but it leaves mod_dav_fs's repository hooks on every resource. The header says why: mod_dav_fs tells two resources apart by their hooks, so streams and walks are kept as they are. The cost of that is a PUT. mod_dav gives the stream 2 KiB at a time, and mod_dav_fs writes each piece as it arrives. I want to collect the body into 64 KiB blocks before writing. To do that, only the resources of a PUT carry our own repository hooks. Every other request keeps mod_dav_fs's hooks, so walks, comparisons between resources and the rest still behave as before. I still need to look at where resources are made for a request, to pick the hooks by method, and at how our stream hooks hand off to mod_dav_fs's.

The hard edge is a full disk. The buffered data has to be flushed when the stream closes, and an error there must still become 507. The temporary file must be removed, and the target must not be replaced. A test should mount a small tmpfs and store a 64 KiB file first. It should then PUT a body that fills the disk midway, and another that fills it only with its last 10 KiB, so the failure comes at the final flush. For both it should check for 507, the original content unchanged, and no other entries in the folder. I also update the header comment to list this as the third saving.